The configure tests check the same thing twice. One dialog-level test fills in a `CEthernetConfigDlg` by hand and checks what it shows. The double-click flow test walks the real path from a list row to the sent request, but it checks less: it does not cover the host name, the icon, both DHCP radio buttons, or a reported DNS1 travelling into the request. Those checks belong in the end-to-end test, so that one test covers the whole path from reply to dialog to request.

Separately, a wait for the dialog window to be shown ignores its result, so a window that never appears fails silently. Several test lines also overrun the formatter's column limit.

Today `ShowsWhatTheModuleReportedAndHandsItBack` builds a `CEthernetConfigDlg` directly. It sets `Dns1`, `Dns1Valid` and `DhcpChoice`, then inspects the dialog:
- the caption and icon;
- both DHCP radio buttons;
- the IP and DNS1 fields;
- that DNS2 is blank and disabled;
- the host name.

After OK it compares the fields handed back. `DoubleClickAnywhereInARowConfiguresThatModule` goes through `CDeviceListCtrl`, the modal hook and the request that is sent, but it looks at fewer things. It checks the title, the shown IP, that DNS1 is locked and that DHCP is on. Because the second module reports no DNS1, the request it expects carries 0 for `Dns1`. The two tests overlap, and the weaker one is the one that exercises the real wiring.

My plan is to make the flow test the one that asserts what the module reported and what comes back, and then drop the hand-built dialog test. The second module becomes `Record(Module(...)).Dns1(kDns1)`, which probably copies the builder so that `Dns1` can be chained onto it. With that, DNS1 is a reported value, and DNS2 becomes the unreported field that must appear blank and disabled.

Inside the modal callback I capture several things:
- the title and whether the icon is set;
- the host name text;
- the shown IP and DNS1;
- that DNS2 is both disabled and `IsBlank()`;
- that `IDC_DHCP_ON` is checked and `IDC_DHCP_OFF` is not.

Afterwards I expect:
- the IP and DNS1 pair to be the 192.168.0.20 address and `kDns1`;
- the host to be "plc";
- the sent request's `Dns1` to be `kDns1` instead of 0.

That last check pins down that a reported value goes through unchanged when the user edits only the IP.

I considered keeping the dialog test and adding the flow checks on top of it. That leaves two places to update whenever the dialog changes. The dialog-level tests that stay, such as the unreported-values and cancel/escape ones, still cover the cases the list cannot easily produce, like valid bytes other than 1. The flow test needs to cover the ordinary reported case only once.

In `CancelEscapeAndCloseBoxCheckNothing`, the singleShot callback calls `QTest::qWaitForWindowExposed` and ignores what it returns. If the window is never exposed, the callback goes on typing into an unseen dialog, and any later failure points in the wrong direction. Wrapping the call in `ASSERT_TRUE` reports the real cause. Because the callback is a void lambda, the assert only returns from the lambda and not from the test, so the report comes first and anything after it is secondary. The shared `WhenShown` helper in the template dialog tests takes the same care by running its action only when `qWaitForWindowActive` succeeds.

The remaining edits are formatter reflows that bring lines back within the column limit:
- the `EXPECT_EQ` on the prefill validity vector;
- the `Module` builder chain, split one call per line;
- the `mouseDClick` in `DoubleClick`;
- the `RunConfigureFlow` expectation.

None of these changes behaviour, but leaving them would make the format check fail next to the real edit.